On the wallet's pay page, a payment link whose subject contains a percent sign is not handled reliably. The page escapes a literal "%" as "%25", as in "满100减10%" or "100%", and the app should pay with exactly that "%". This must hold whether the user taps the link or the page's script navigates to it. A "%" that does not begin a valid escape should be refused with the usual order-error notice, and nothing should go to Alipay or WeChat Pay. The order a user confirms has to match what the merchant's page wrote.

The pay page passes Alipay and WeChat Pay links, /payment/alipay/pay and /payment/wxpay/apppay, to the app, which builds an order from their query. The engine hands both a tapped link and a script navigation over as a QUrl. Which form of that QUrl the handler reads the query from decides what a percent sign turns into. If it reads a decoded or tolerant form, "%25" can end up decoded twice, so "%2525" becomes "%" and not "%25". A stray "%" can also be silently repaired into "%25" and paid as though the page had written it. I still need to check the payment handler to see which of these happens today. Probably both paths share the same reading, so fixing that one place covers taps and scripts alike.

The rule I want is that the link is read as the page wrote it. I take the encoded query and decode each value exactly once. If any "%" is not followed by two hex digits, the whole link counts as malformed. I considered taking QUrlQuery's fully decoded values directly, but that hides whether the original text was valid. Strict parsing of the string alone would not help either, because the engine has already produced the QUrl. So the check has to work on the QUrl's encoded form.

Refusal should follow the path that bad order data already takes: the error HUD "订单信息有误，无法支付", no Alipay order and no WeChat request. The page must also not be sent to the server for that path, since the app intercepts these links. In every case the pay page still closes and the stack returns to its root.

The test adds a data-driven case to the pay-page suite. It sets partners/wechatInstalled to true and partners/alipayResultStatus to 6001 so that neither partner gets in the way. It installs the app delegate with a scope guard that clears it afterwards, opens the pay page, and waits for "a.ali" to be present. The link is triggered either by a setTimeout that assigns location.href, or by prepending a tall anchor "#pct" and clicking it, so that a real tap reaches the engine.

The rows are chosen so that each kind of mistake would fail one of them. "满100减10%" arrives as UTF-8 escapes plus "%25", and tapped. "100%25" comes from a script. "%2525" must give the text "%25", which catches double decoding. A stray "100%" is tried both tapped and by a script and must be refused. On the WeChat side, "100%25" must still go out with prepay id wx8, and a stray "%" must be refused there too.

For Alipay I check that the single order string contains subject="…" with the expected text. For WeChat I compare the first sent request's prepayId. For a refusal I wait for the error message and check that the order list and the sent requests are both empty. Every row then confirms that the top page is the root page and that the server has no request for the link's path. A settle at the end keeps a late HUD from leaking into the next row. Related work elsewhere, such as refusing other URL schemes before any owner sees them and logging incoming URLs by scheme and host only, probably touches the same URL handling. I should check that it stays consistent with this rule.